Since own word lists can now be practised, drill log lines recorded on an own list are treated as damaged and dropped, because their file-name part matches none of the four built-in sets. Lines for the own list in use should be credited to that list. Lines from another own list should still count as valid lines without being credited to any set. A part that is neither a built-in set nor an own list should still mark the line as bad.

Today SetOfSuffix compares a file-name part only against the suffixes of sets 0 to WordSetCount−1 and returns -1 for everything else. ParseDrillLogLine then rejects any line whose Set is below 0. Other files now give an own list its own suffix through WordSetInfoOf(OwnListSet) and use it for ranking, detail and cache names. So a line from an own list has a suffix this parser does not know, and the line is thrown away as damage.

I'll keep the built-in lookup first. After it, I'll return OwnListSet when OwnListInUse() and the suffix matches that list's suffix. A part that looks like some other own list, "U" followed by exactly 16 lowercase hex digits, returns -1. Anything else returns -2. ParseDrillLogLine then rejects only Set < -1, so lines from other lists survive but belong to no set. OwnListSet is probably a non-negative index, so it passes that check too.

This shifts the meaning of -1. Any other caller of SetOfSuffix that treats -1 as "bad" needs a look, and so does any code that uses a parsed Set as an index, since -1 would now reach it. Tests should check several cases:
- the built-in suffixes still map to 0 to 3;
- the in-use suffix maps to OwnListSet;
- a valid foreign "U…" part gives -1 and its line is accepted;
- uppercase hex, the wrong length, or junk gives -2 and its line is rejected.